Two test files each carry their own copy of a small helper that mounts a private 16 MB tmpfs, fills it to the last byte, and unmounts it lazily on destruction. One copy also has a way to remount the disk read-only; the other does not. The copies are already drifting apart, and any fix has to be made twice. We want a single shared helper that both suites use, with the same behaviour they rely on today.

Right now this test file defines a SmallDisk class in its anonymous namespace. It creates the folder, mounts a tmpfs there with "size=16m", and records whether the mount succeeded, which needs root. On destruction it runs umount2 with MNT_DETACH. Fill writes 64 KiB chunks, flushing after each, until a write fails. It then tops up with halving sizes from 512 bytes down to 1 to take the last bytes. The host test file has a near-identical copy that also offers MakeReadOnly through an MS_REMOUNT | MS_RDONLY remount. Duplicated mount code like this drifts, and the two copies already differ.

I'm moving the class into the tests/support area, in the testsupport namespace, next to DeviceProject and the others. It becomes a superset that keeps MakeReadOnly. Both files pull it in with a using-declaration, so existing call sites such as SmallDisk disk(folder), disk.Mounted() and disk.Fill() stay unchanged. The other route would be to strip the read-only remount and keep a thin copy per file, but that only keeps the duplication going. Once the class leaves this file, the <sys/mount.h> and <cstdio> includes become unused here, and <sys/mount.h> goes from the host test too. The shared header and its source file have to be added to whatever builds the test support code, which I still need to check.

Behaviour must match exactly: the 16m size, the lazy detach, and Mounted() reporting false without root, so tests can still skip. The existing full-disk tests are the check. They should skip or pass just as they did before.